The core tests cover several rules more than once. The Default Settings window's field check has its own separate table that repeats what the main input-error table already does, in a different notation. A few single-case checks add little beyond what other tests already pin. The suite should be smaller and easier to read: the dialog's check should live in the same table as the other input errors, and each rule should be shown once, so that a failing rule points to one clear place.

Today the input-error test turns each row's change notation into a FormTexts through Batch, runs FirstInputError, and compares the message and field number. When there is no error, it also compares the confirmation questions. Beside it, defaultsError has its own table of raw solution, tablet and batch strings. It calls FirstDefaultsError directly, turns "_" into two blanks by hand, and compares only the message, not the field. So the same kind of rule is written in two notations, and the dialog rows never say which field the error points to.

I want to fold the dialog into the existing table. Rows whose data tag starts with "dialog" call FirstDefaultsError with texts.solution, texts.tabWeight and texts.batchSize, and every other row keeps using FirstInputError. Reading QTest::currentDataTag() keeps this to one test function and one table, with no extra column that every other row would have to fill. I also get the field number for free, because the comparison already appends int(error->field). For "size=__" I expect Batch's notation to turn underscores into blanks, the way the old hand replacement did, but I still need to check that before I trust the "must be numeric" row.

The rows have to pin down what makes the dialog different. The check runs in order: solution first, then tablet, then batch. "Solution first" gives a 0.5 percent and leaves the other two unreadable, and it should report field 0. "Tablet before batch" puts a zero tablet ahead of an unreadable size and should report field 1. The blank size and the long run of digits should both report field 2, the long run with "must be greater than 0". The valid row sets ph=x and exist=x. FirstInputError would reject those fields, so this row shows that the dialog looks only at its three fields, whatever form is chosen. The old "solution letters" row goes. I take the numeric message for the solution as already covered by the main table's rows, but I should confirm that before I drop it.

The confirmation comparison must be skipped for dialog rows. Confirmations is still computed from texts, but the dialog has no confirmation step. The empty questions cell of a row like "dialog: valid" would otherwise be compared against whatever Confirmations says about the form the row builds. So the guard becomes "no error and not a dialog row".

Two other trims fit here. In details, ExistingMolecularText("1e39", "3.5") checks the beyond-single-precision case for existing molecular SO2. I drop it, so details shows only the normal value and the unreadable pH, and the expected string shrinks to "0.200.00". I should check that a too-large existing value is still handled somewhere before I rely on that. In spin, the target row goes. The rule choice then becomes a plain ph-or-batch pick, with SpinRules::TargetSO2 no longer referenced from this file. The comment above spin already says that each control's own rule and bounds appear in the window test, so those remain the place for target stepping.

The remaining spin rows and the German locale step stay as they are. After the edit I will run the core test binary and look at the dialog rows' tags in the output, to make sure the prefix match picks exactly those five rows and none of the others.